Restoring a large set of saved torrents at start-up is slower than it needs to be. After the engine has added the whole batch, each torrent's small start-up file, which holds the date it was first started, is only then read one at a time. With thousands of torrents this is a long serial stretch after the adding is already done. The dates should be available as soon as the batch finishes. The results must not change: the same dates, the same errors reported, and no start-up file created for a torrent the engine does not actually add.

Today `TAddTorrents::DoWork` hands every file to the engine, through the batch `AddTorrentFiles` entry when it exists, and fills in each item's hash and result. Only after that does it loop over the items. For each one that did not fail and has a valid hash, it calls `TTorrent::ReadOrWriteStartupFile(item->Hash)`. That call reads the file if it holds a date, and otherwise writes one with the current time. So all of the disk reads happen after the engine call and in sequence, even though for saved torrents I already know the hash before the engine runs.

Saved torrents are stored under their info-hash, so a file called `<hash>.torrent` tells me which start-up file belongs to it. I will start one reader thread before the engine call. For each item whose file name ends in ".torrent" and whose stem passes `TTorrent::IsValidHash`, it records that stem and reads the date using a read-only companion to `ReadOrWriteStartupFile`. That companion has to be split out in the torrent class. It returns nothing when the file is missing or holds no date, and it throws when an existing file cannot be opened. `ReadOrWriteStartupFile` then just calls it first and falls back to writing.

The thread must only read and never write. Writing early would create start-up files for torrents the engine then refuses, and the final loop only handles items that were added. After the engine call I join the thread. I use the early date only when the read succeeded and the recorded stem equals the hash the engine returned. In every other case I go back to `ReadOrWriteStartupFile`: no early read was attempted, the file was missing, it held no date, the read threw, or the hashes differ. That keeps one path responsible for writing new files and for reporting errors. So I swallow exceptions in the thread, because the second read reports them through the item's error message as today. I also want a small guard that joins the thread on every exit, since the engine section can throw. A single thread is enough, because the goal is overlap with the engine's work rather than parallel disk access.

Two things need care. `early` and `names` are written only by the reader and read only after the join. The reader touches nothing but `Items[i]->FileName`, which the main thread should not modify, though that is worth confirming. The batch code's local `names` has to be renamed (to `files`) so it does not clash with the new vector.

Tests should check several cases. An existing date is returned unchanged. A missing file is created with the current time. An unreadable file still surfaces its error on the item. A torrent the engine rejects gets no start-up file. A file whose name is not its real hash ends up with the start-up file of the hash the engine reports.